When one request in a sync session fails, the task store drops every entity tag the session read, even when every request was answered. The next session then reads the whole library again instead of redoing only the failed work. Separately, a change the service refuses now fails the whole session, although the other requests went through. What is wanted: a failed session that got answers to all its requests keeps what it read, and a refused change no longer fails the session but is still shown to the user after a session that finishes.

Today the store merges the session's resourceETags into the stored ones only in taskStoreSyncCoordinatorDidFinishSyncSession. The merge goes key by key over the session's resourceETags into resourceETags() and then calls setResourceETags. taskStoreSyncCoordinatorSyncSessionDidFailWithError only records the failure date and error, plus the read failure if there is one. So any failed session throws away tags for reads that did succeed, and the next session reads everything whole. The session side is moving refusals out of failedRequestError into a separate refusedChangesError, and adds ranThrough. Each is copied into KNVTTaskStoreSyncSessionInfo. The store has to act on both.

I'll move the merge into a private helper, keepResourceETags, and call it from the finish path and the fail path so the merge logic lives in one place. On failure I only keep tags when session.ranThrough is true. A session that stopped part-way, because the client refused or no answer came, is resumed later, and its tags may not describe what it actually read. Keeping tags for every failed session would be simpler but wrong in that case. On finish, the status line is first reset to the read-failure date and error, as it is now. Then, if refusedChangesError is set, I set the failure date to now and the error to the refusal, so the user still learns about changes the service did not take. Whether the fail path also needs to surface refusedChangesError, or whether the error passed in already covers it, still needs a look.

Tests should check four things. A failed session with ranThrough true merges its tags into the stored ones. A failed session with ranThrough false leaves the stored tags alone. A finished session with a refusal sets m_lastSyncError to that refusal with a current failure date. A finished session without a refusal still falls back to the read-failure state.